Stepping through the documents of a period in the documents page, or of a cluster in the cluster documents window, is slow on large corpora. Every document shown causes the whole corpus file to be reopened and re-indexed just to read that one document. The corpus of a period should be indexed once, and then each document should come up with a single read. That keeps browsing responsive however large the corpus is.

Today `showResult` calls `readCorpusDocument(m_periods[period].corpusFile, result.document)`. That function builds a fresh `TXMLdocvx`, opens the file, and runs `indexDocuments()` over the whole corpus. It then closes the reader and reads a single document. Browsing position by position therefore pays for a full indexing pass every time. `TFormDocumentsCluster::showDocument` repeats the same pattern with `m_source.corpusFile()`. The index is thrown away after each call, and that is the cause of the slowness.

I will turn the free function into a small reader object. It opens and indexes the corpus once, keeps the `TXMLdocvx` and the document count, and then serves `document(n)` with one `readDocument` seek. For the documents page, I want the index built lazily, per period, on first use. Loading a data set should not index every period's corpus up front, because the user may never look at most of them. So I keep a `std::vector<std::unique_ptr<CorpusDocumentReader>>` sized to `m_periods` in `loadPeriods` and cleared in `reset`. The element is created in `corpusOf(period)`. The header only forward-declares the reader, so the destructor has to be defined out of line, where the type is complete. The cluster window can simply own one reader and open it alongside `listClusterDocuments`.

On edge cases: if opening fails, the count stays 0, so `document()` returns empty fields, as before. Out-of-range numbers (below 1 or above the count) also return empty. I should probably check that `readDocument` works with the reader closed after indexing, as the old code already relied on.

A test should read several documents, in arbitrary order, through one reader and match the old per-call results. It should also cover an unreadable file and an out-of-range number.